The options dialog tests build their voice settings by listing values in field order. That ties them to the exact layout of the options struct, so any new option, or any reordering, silently scrambles or breaks them. The tests should state only the settings they care about and keep working as options grow.

Right now the data-driven checked-state test and cancelChangesNothing fill f->state.options with positional aggregate initialisation, Options{enabled, stored} and Options{true, "second"}. That only holds while voiceEnabled and voiceName are the first two members, in that order. Once the struct gains or reorders members, the braces either stop compiling or quietly put a value into the wrong field. Positional init with designators or a constructor would still be tied to the layout. I would rather default-construct Options and assign voiceEnabled and voiceName by name.

In cancelChangesNothing I only set voiceName to "second". That relies on voiceEnabled defaulting to true, which it probably does, but I need to check the default before I drop the explicit true. Both tests should still pin down the same things: the radio buttons' checked state matches the enabled flag, and cancelling, by Escape or otherwise, leaves the stored options untouched. Separately, a word-sound test has a bare if around a gtest EXPECT_EQ. I want to add braces there so the macro's own if/else cannot trigger a dangling-else warning.